When a form asks for a category, the option picked is the one sharing the most words with the category's names and related words. That lets a loosely related option beat one naming the category directly. The word tables already list each section's phrases closest in meaning first. The pick should honour that order: prefer the option holding the closest phrase, and fall back to word counts only among equals.

Today WordTable::Read keeps each section as a plain list of Words, in the order the lines had in the file, but stores no rank with them. FitOf scores an option only by how many phrase words stand in it (met) and how many of its words no phrase touched (unmet). A long related phrase therefore outweighs the category's own name. To rank by closeness, every phrase needs its place in its section. I'll store it next to the words in a small WordPhrase struct. Read counts phrases per section and resets the count at each "[section]" header. Phrases keeps the order it has now but returns WordPhrase. Recovering the rank from the vector index later would break once CategoryPhrases prepends the category's own name at rank 0.

Every user of Phrases has to switch to phrase.words: LongestMatch, NameWords' "ignore" loop, and the category code. There, Fit gains fits and rank. A phrase that adds no fresh words should not set the rank. BetterThan orders options by fits, then lower rank, then met, then unmet. The "fits none" check should use fits rather than met > 0. The header comments for the table and for ChooseCategories need rewording. A test should pin that an option holding a top-ranked phrase beats one holding more words from lower-ranked phrases, and that ties still fall back to met, then unmet.